The JSON fast-path tests and the pack one-pass reader tests each carry their own copy of the same mutation loop. It picks up to N random edits (replace, insert or erase one character from an alphabet) and applies them to a base document. The copies can drift apart. I want one shared test utility for this so both fuzz-style tests mutate documents the same way, with no change in what they exercise.

Today `AgreesOnRandomEditsOfADocument` and `AgreesWithTheTreeReaderOnRandomEdits` both copy the base text and draw an edit count of `1 + rng() % k` (3 in the JSON test, 2 in the pack test). For each edit they pick a position with `rng() % t.size()` and a character from the alphabet, then switch on `rng() % 3` to replace, insert or erase. I'm moving that into a header under `engine/base/tests` that lives in `torven::base::testing`. It takes the base string, the generator, the alphabet and the maximum edit count, and returns the edited string. Both tests include it and call it with their own limits. I'll keep the order of random draws exactly as it is, so the same seed yields the same documents. That matters for the pack test, which counts how many edited documents the fast reader still takes. A test should show that a fixed seed produces the same mutations as before.

One edge case: `rng() % t.size()` divides by zero if the string ever becomes empty. With non-empty base documents and at most a few erasures that probably never happens, but I want to check the base sizes. In the object-size test I also rewrite the nested "[...]" argument as an explicit `std::string("[")` followed by appends. It produces the same text. The reason it is needed alongside the new include is unclear and still needs a look.